On a small or scaled screen, such as 640x480 at 100%, the longest of the board's menus misbehaves. This is the menu that opens on a right click on a picture. When it is taller than the screen, Qt spreads its entries into extra columns. Those columns can run past the screen's edge, or entries get cut at the menu's side and cannot be read or clicked. The menu should stay within its screen and show every entry whole, scrolling when there is too little height. The existing small-screen checks, which cover the dialogs, should cover this menu too.

The on-screen test is data-driven. It has a row for each dialog: collaboration, export, colour, unsaved changes, open file, save file, saving progress and hierarchy. Each row is run at several X display sizes and scales. No row opens a menu, so nothing guards the right-click menu on a picture. That menu has the most entries of any on the board, which makes it the first to outgrow a 480-pixel-high screen. QMenu's fallback when it is too tall is to add columns. Those columns are not bounded by the screen's width, and they can leave entries clipped. The fix is probably in the application style sheets, which should make menus scroll instead of growing columns. Whatever the fix, I want a test row that fails whenever that stops holding.

I add a "picture's menu" row to the same list, so it runs at every display size and scale the dialogs do. It builds a real MainWindow, shows it and waits for it to be active. It also waits until the taskbar buttons no longer have a child QTimer named "setupWait". Bringing up the tray icon closes any menu that is open at that moment. If I opened the menu earlier, it could vanish under the test and give a false failure. A user sees the window with the icon already up, so that is the state to test in.

To get the picture's menu in particular, I add an ImageItem to the scene at 10000,10000 and centre the view on it. That keeps its centre clear of whatever an empty board shows at its middle. I map that centre to global coordinates and pass it to the scene's context menu manager via showContextMenu. I call it directly rather than synthesise a right click, because the menu is probably run modally and I need code that runs while it is up. That code is a 50 ms QTimer polling QApplication::activePopupWidget. A `ran` flag makes sure it inspects only one menu. It closes the menu when done so the call returns. `wrong` starts as "no menu came", so a menu that never appears still fails the row.

Once the menu is exposed, I check three things. First, it has at least 10 actions; fewer means some other menu opened and the row proves nothing. Second, its geometry, taken from the X server through X11Display::serverGeometry, lies within the screen. I compare in server pixels, so the screen's logical geometry is multiplied by the same scale factor the test already uses; otherwise scaled rows would compare mismatched units. Third, no action's geometry starts left of zero or ends at or past the menu's width. That is the sign of a column squeezed or pushed out. I check only horizontally, because an entry below the visible end is meant to be scrolled to, not counted as lost.

The new code needs headers for TaskbarButtons, CanvasScene, CanvasView, ImageItem, ContextMenuManager and QMenu. The test also relies on MainWindow exposing taskbarButtons(), scene() and view(), and on the scene exposing contextMenuManager(). I still need to check that these accessors are reachable from the test.

Alongside this, the shared notWhole helper gains a check that a dialog is not squeezed below its layout's minimum size. It also gains scrolling to buttons that sit inside a QScrollArea. The collaboration and export dialogs wrap their fields in a scrolling container, so the dialog rows keep passing on short screens. The menu row itself should pin down three things: the menu fits the screen, it keeps its entries whole, and it is really the picture's menu.